The status console shows only totals since start: cumulative passages and refusals, and the terminals connected right now. An operator cannot tell whether passages stopped ten minutes ago, whether refusals are spiking right now, or which terminal dropped off during the last hour. The status page should show a rolling view of the last hour, with passages and refusals counted per minute and the terminals that went away and have not come back. That way a gate that fell silent or started refusing is visible at a glance. The per-minute accounting needs a unit test that pins down the ring behaviour.

Today the console reads the passage counters through the metrics module and reports running totals. Nothing keeps per-minute history, so a quiet gate and a busy one look the same on the page. I am giving the console a small ring of the last kRecentMinutes minutes, declared in the console header as 60. recent_reset sizes it, the console thread calls recent_sample once a second, and recent_json renders it. status_json embeds that output under "recent". The sampler samples the counters rather than adding hooks to the passage path, which keeps the hot path untouched. Each sample adds the delta since the previous sample to the current minute's bucket.

That design is what the test has to pin down, and it has subtle edges. Passages recorded before the first sample must not land in any minute: the first sample only sets the baseline. Passages between two samples go to the minute of the later sample, so counts taken between t0+1 and t0+61 land in the t0+60 minute. I count offline outcomes as passages but not as refusals; the case with granted 2, refused 1 and offline 1 gives 4 passages and 1 refusal. Ageing happens at read time, so recent_json(now) has to drop minutes older than the window even if no sample has run since. When a slot is reused an hour later, it must be zeroed rather than accumulated onto stale counts.

For the test I build expected vectors with a small helper that takes (minutes ago, count) pairs, oldest first. I then walk a table of cases at different "now" values. There are four: right after the samples, thirty minutes later with nothing new, exactly an hour on when the first minute falls off, and two hours on when everything is gone. Each case also checks the "first_minute" prefix, computed as (now/60 − kRecentMinutes + 1)·60. The last step records three refusals an hour later and checks that the reused minute shows only those 3. It also checks that the gone list is empty, since no terminal ever connected.

To parse the arrays I rely on the json_numbers helper in the shared test support, which is why harness.h is included. The test calls init_metrics(4) and recent_reset(0): zero slots is enough here, because departures are covered by the end-to-end console test with a real second terminal.